The date-time parsing tests for the setup file only check an ordinary non-leap year. They never show whether the century rules hold: that 1900 has no 29 February and 2000 does. A parser using a plain every-fourth-year rule would pass today. Those cases should be pinned so such a date is read or refused correctly.

The tests for setup::parseDateTime accept a set of well-formed lines and refuse a list of bad ones. For the leap-day check, the refusal list has "#2003-02-29#". That catches an ordinary non-leap year, but a year-divisible-by-four shortcut would refuse it just as well. Nothing exercises the century exceptions. I still need to look at the parser's days-in-month logic to confirm it applies the full Gregorian rule, and correct it if it does not.

I will swap the 2003 refusal for "#1900-02-29#". A four-year rule accepts that date wrongly, and it still refuses anything a simpler check would. 1900 sits just after the 1899-12-30 zero point that the other cases use, so it stays in range and fails only because of the date. I will also add "#2000-02-29#" to the accepted forms, expecting DateTime::fromCivil({2000, 2, 29, 0, 0, 0}). That guards the other direction: a rule that refused every hundredth year would wrongly reject it. Together the two cases fix both halves of the rule.